Judging many scanned items one after another for deletion is slower than it needs to be. Each call that checks an item against the home folder looks the home up on disk again, even when the home is the same for every item. Items in the same folder also get their parent resolved through links again. Callers must hand over the scan's paths as one particular kind of set, even when they already hold them in another form. Batch judging should do each of those lookups only once, and rows should be judgeable on several threads. Every item must get exactly the verdict it would get on its own.

Today `reasonAgainstBothHomes` takes the home as a plain string. As its comment says, it resolves the home's own path through links so that it can check against both the given and the real location. `staticReason` takes that same string plus an `unordered_set` of normalised scanned paths. Anything that judges a run of items therefore pays for the home lookup on every item. It also has to build the set form of the scan, even when the caller already keeps the records elsewhere, probably in the scanned-places code that now wants to judge rows in parallel. `realLocation` already accepts a shared `ResolvedFolders` cache, but `staticReason` gives callers no way to pass one through.

I want a small immutable value that holds the home three ways: as given (for a leading "~" in a link target), normalised, and its real location, present only when that differs. It is resolved once at construction. Because nothing changes after that, threads can share one. The folder cache stays per thread, and its comment should say so. I'll add overloads instead of changing the existing signatures, so current callers keep working. The old forms can probably just build a `Homes` and delegate. Membership in the scan becomes a `std::function` predicate instead of a fixed set type, so each caller answers it from whatever it holds. That needs `<functional>`. `ResolvedFolders` moves above the new `staticReason` overload, and its explanation moves with it.

There are edge cases. If the home runs through a link, both locations still matter, and "outside your home" must still mean outside both. If resolving the home fails, or it resolves to itself, the real location stays empty. A shared folder cache must not leak one item's result into another. This matters most when the same path appears twice, or when a link and a real path lead to the same folder. A null cache pointer should behave as if there were no cache.

A test should judge a mixed run of items in a row, with one `Homes` and one shared cache. The run should include items reached through directory links into the cache, into Documents and into .ssh, a missing file, a file link pointing outside, and repeated entries. Each verdict should equal the verdict for that item judged alone. The run should use the home both as given directly and as reached through a linked parent folder.